The polygon collision check gives false positives for thin rectangles whose bounding boxes overlap when the only axis that separates them belongs to one particular shape, and the answer can depend on argument order. Collisions should be detected exactly and be symmetric, so either order gives the same correct result.

This test case already checks that thin rectangles whose boxes overlap are tested exactly, using rotated bars. What it does not cover is a pair where the gap shows up on only one shape's edge normals. I take a horizontal bar and a 45° bar that passes just beyond its right end. Their bounding boxes overlap, and the horizontal bar's own axes (x and y) do not separate them either. Only the diagonal bar's normal shows the gap. If checaColisao probably projects onto the edge normals of just one polygon, it reports a hit in at least one argument order. That is the asymmetry I want to rule out.

The right separating-axis test projects both polygons onto the normals of both polygons and stops at the first axis with no overlap. I want to fix checaColisao itself, not swap its arguments or call it twice at each call site. Those work-arounds would hide the flaw and double the work. The test should assert false for both (horizontal, diagonal) and (diagonal, horizontal), because the comment's point is "whichever comes first". The existing true case with the crossing bar must still pass, so adding the extra axes does not turn real overlaps into misses.